Three problems with the updater's command line and its silent automatic start need fixing. First, a firmware switch that is given with an empty value, such as `-FIRMWARE_IMAGE_NAME=` or `-ABSOLUTE_FIRMWARE_FILE_PATH=""`, is treated as if it were absent, so the default firmware file gets picked. It should mean no file at all.

Second, `-SILENT -START_UPDATE_AUTOMATICALLY` against a running device should wait for the device to come back in update mode and then update it. If the device never returns, it should give up after a bounded time.

Third, an image that would be refused must never push a running device into update mode.

Today the switch parsing reports "(not found)" both when a switch is missing and when it is present with nothing after the `=`. That covers `-SILENT -FIRMWARE_IMAGE_NAME=` and a quoted empty value like `-FIRMWARE_IMAGE_NAME="" -SILENT`. Because the two cases look the same, the processor falls back to the default name, `QR27C_AppAndAssets.syx` in the programs folder. The caller plainly asked for something else. I want `SwitchValue` to return an empty string for "given, with no value". It should keep "(not found)" only for a switch that is really absent. A blank straight after the `=`, as in `-FIRMWARE_IMAGE_NAME= other.syx`, still counts as not given, which matches the existing expectation.

In the processor, an empty value then has to flow through as an empty firmware path, never as the default. I will test this through `GetFirmwareFilePath`, with a small helper that builds a fresh `LUpdateProcessor` for each command line. The helper checks that the file state is `kFileMissing` in every case. That covers a named file, a blank after the switch (which gives the default), an empty absolute path, and an empty image name (both of which give an empty path). Replacing the single named case with this helper keeps the four cases side by side.

Next is the running device. The existing test for a device already on the file's build ends with `EnterUpdateModeRequest` as the last thing received. I think the silent automatic start probably stops there and never follows the device through its restart. What I want is this: the processor sends the request once, waits for the device to reappear in update mode, sends the image, and sees the simulator reach `Done`. The test should count exactly one enter-update-mode request and exactly one message starting with "F0 00 ", which is the image's first message. It should also check that the simulator has no findings. The wait needs a bound. For the test it must be settable, so a device with a `RestartTime` of 60 seconds can be abandoned after two turns of the wait. After that, the processor still finishes without a window, leaves the device in `kDeviceEnteringUpdateMode`, and the update status stays idle.

The order of steps matters. Sending a device into update mode and then refusing the image would leave the device stranded. So the image has to be checked before anything but the status and version requests goes out. An image of "F0 01 F7 F0 02" has an unfinished message, and it must be refused at offset 3, where that message starts. After the refusal the device is still reported as running, and the received traffic is exactly the status and version requests. To report this, the engine needs a failure record with a kind and an offset, and it has to be filled in before the update is ever started.

That refusal rule touches an existing test. Its image ended with "F0 50 51", an unfinished message, which was previously not sent. Under the new rule that image is refused as a whole. I will change the tail to "50 51". Those are stray bytes after the last message, which are not sent and are not a reason to refuse. The test's comment will be reworded to say so.

`JoinCommandLine` also needs to be able to refuse an argument list it cannot join faithfully. It will report success and write the command line and the refusal text into out parameters. The tests will assert that it succeeds before initializing. The other test files need a look for matching updates, mainly around the failure kinds and the shared image helpers.